After a link-check run finishes, the Link Checker window's caption can still name a link, both at the end of the run and after the window is closed and reopened from the menu. It should go back to the ready prompt, Click on "Check Links", so users are not shown a stale link.

The caption is a field on LinkChecker that the window takes over when it receives changed(). Today nothing resets it once a run has ended, so the last link's text can stay there, and reopening the window keeps it. The fix is to start the caption at the ready prompt in the constructor and to reset it on activation, but only while no run is going (!busy()), so a running check keeps showing its progress. The end of the run probably has to put the prompt back as well. That needs a look, because the test checks the title right after the final counts appear, before any close.

The test belongs in the real-window X11 test, right after the counts and bad rows are checked. First it asserts the title right away. Then it closes the window, waits until it is hidden, triggers MCheckLinks, waits for the window to be exposed, and asserts the same text again. That covers both paths: the end of a run and reopening the window.